The pre-run program of a zip package (its `preexecfile`) has no test, and the scratch folder it is unpacked into is cleaned up with a plain folder removal. That path is built from the installer id, which comes from the command line. The same applies to the scratch folder used for the version-check file.

Both cleanups should go through the deployer's guarded deletion. The pre-run behaviour should also be pinned:
- It is unpacked.
- It runs with the quoted suite folder and the command-line parameter.
- Its scratch folder is removed.
- Neither its exit code nor its absence changes the result of the deploy.

Today, when `install_data.preexecfile` is set, `PackageDeploy` extracts just that entry from the zip into a scratch folder. It runs the last unpacked file with the arguments, or uses -1 if nothing was unpacked. It then calls `sys::RemoveFolder(scratch)` and logs "run preexecfile %s %s, ret: %d". The version-check path follows the same extract, use and remove pattern.

The scratch path includes the installer id taken from the command line. So a raw removal of a folder built partly from outside input is the wrong tool here. The class already has a `DeleteFolder` that is guarded, so I use it in both places instead of adding another path check. I leave the rest of the flow as it is. The exit code is still only logged, and a missing entry still gives -1 without failing the deploy.

The test must pin the contract end to end. The package holds a shell script at Photo/tools/pre.exe, which checks that the entry is found by name inside a subfolder. The script writes its arguments to a file under `ORVO_SYSTEM_ROOT` and exits 5. The test then checks these points:
- The deploy still returns `kDone`.
- The file reads the suite folder, then "/S".
- The log shows the quoted suite folder, the parameter and "ret: 5".
- The scratch folder under the temp known folder, `OrvoInstaller\uqe9137\temp`, no longer exists.
- The package's normal content is still installed.

Next, the test points `preexecfile` at a missing name and expects `kDone` and "ret: -1". Building the temp path needs `platform/system_drive.h` for `KnownFolderPath(kTemp)`. "uqe9137" is probably the fixture's installer id, and that is worth a quick check.